When a copy source is not a plain file, for example a named pipe or a device, the copy can hang waiting on it, or fail with a bare system error. Such sources should be refused at once, with a clear message that the source is not an ordinary file.

Today the POSIX CopyFileReplacing opens the source with a blocking O_RDONLY | O_CLOEXEC. It then fstats it and only rejects folders, reporting Failed with EISDIR. A FIFO makes that open block until some writer shows up, so the whole copy hangs. A character device would get read as if it were a file. The header promises nothing about such sources, and the caller can only show them as a generic system error. I want a distinct status for this case, so I am adding NotRegularFile to CopyStatus. I considered just widening the EISDIR check to return some other errno, but then the caller cannot tell a refusal from a real failure.

The fix has two parts. First, open with O_NONBLOCK so the open itself returns for a pipe. Second, test !S_ISREG after the fstat, which also covers folders. I will update the header comment to say folders, pipes and devices are refused. The caller's CopyFailure switch needs a case for the new status with its own message. Other platform implementations probably need a look too. A test should create a FIFO with no writer, check that the copy returns quickly with the refusal rather than blocking, and check that no temporary file is left behind.